The limits of the resolution-factor and average-count sliders, 10–100 and 1–128, are written as bare numbers in the display's scroll ranges. The analysis code and the settings loader need the same bounds. Give each bound one home so these places cannot drift apart.

Today RESOLUTION_FACTOR_RANGE is built from the literals 10 and 100, and AVERAGE_COUNT_RANGE from 1 and 128. The column-analysis header has its own MAX_AVERAGE_COUNT of 128 with the averaging ring's comment. The settings file is gaining a table that clamps stored words into their ranges, and it will probably need these bounds too. If each place keeps its own copy, changing one limit silently breaks the others. The ring in particular is sized on the assumption that the dialog never offers more than it holds.

I'll move all four bounds into analysis/parameters.h next to the other analysis limits. I'll take MAX_AVERAGE_COUNT out of the column-analysis header, include parameters.h here, and build both ScrollRanges from the named constants. I could have made the display header own the numbers, but analysis sits below display and should not depend on it. The values stay the same, so existing range behaviour is unchanged. A test should check that both ranges equal the parameter constants, and that the averaging code still builds against the relocated MAX_AVERAGE_COUNT.